Path-MTU discovery does not work on our QUIC client connections. Outgoing packets are capped at 1500 bytes, and the flush loop also trims the output buffer to the adapter's current maximum UDP payload, so a probe larger than the current path size can never be built. The socket also does not forbid IP fragmentation, so an oversized probe can be split and still arrive, which gives a false result. There is a second problem: the Handshake flight is paced from the initial RTT estimate and is held back for tens of milliseconds. Probes should be sent, judged correctly, and the handshake should not be slowed.

Today `flush()` builds packets into a stack array of `kPacketBuffer` bytes, and that constant is 1500. It then narrows the span to `adapter_->max_udp_payload()`. It only falls back to the full buffer when that value is below `TransportConfig::initial_mtu`. The transport therefore never gets room for anything bigger than the path size it already believes in. A PMTU probe is by definition bigger than that size, so it never gets written. The socket setup in `Connection::create` opens, binds and sets non-blocking, but it does not set the don't-fragment discovery mode. Without that, the kernel may fragment a probe that is too large, and the probe gets acknowledged when it should be lost.

I plan to size the buffer from `TransportConfig::max_mtu` and always hand the transport the whole buffer. The transport already sizes ordinary packets to the path, so clamping them here adds nothing, and the clamp is exactly what blocks the probes. I could instead widen the clamp by some probe margin. That would duplicate logic the transport owns and would need to match its probe sizes, so I drop the clamp entirely. The array lives on the stack, so I should check that `max_mtu` is a reasonable stack size. On the socket I set `IP_MTU_DISCOVER` or `IPV6_MTU_DISCOVER` to the DO mode, depending on `v6`, after non-blocking succeeds. That needs `<netinet/in.h>`. I ignore setsockopt failure rather than fail the connect, because the connection still works without it and only discovery suffers. It is Linux-specific and probably needs a guard if other platforms matter.

Pacing is the other issue. `update_tx_time(now)` runs whenever packets go out. Before any RTT is measured, the pacing rate comes from the 333 ms initial estimate and throttles the Handshake flight. I will add `has_rtt_sample()` to the adapter. It reads `first_rtt_sample_ts` from the ngtcp2 conn stat and treats UINT64_MAX as meaning no sample yet. I only update tx time once a sample exists.

Tests should check three things. A probe larger than the current path payload is emitted and is at most `max_mtu` bytes. The socket option reads back as DO for both address families. The Handshake packets are not delayed by pacing before the first RTT sample, while pacing still applies afterward.